The program that takes the README's screenshots only covers demo mode, a full read, and File > Port open. It has no picture of the new time cursors or of the measurement window. The README should show both. The wanted shot is the main window after a full read, with horizontal magnification applied and cursors on, plus the measurement window on its own beside it. These pictures are written into the same output folder.

At present the screenshot program builds a MainWindow with a simulated instrument for each picture. For the full-read shot it waits for startupDone, presses space and waits for the link to go idle. The last block saves port-menu.png from a screen grab. I'll add one more scoped block after that one, built the same way: a QtLinkClock, a FakeSerialDevice, a SimulatedInstrument filled by fillWaveforms, and a ScopeApp with a no-op exit callback. I copy the wiring rather than sharing it with the earlier block, because each block is self-contained and the file already works that way.

After the read I choose Menu::mnuMagH with value 1 so the trace is magnified. Then I call toggleCursors and showMeasurements on ScopeApp. The measurement window is a separate Qt::Tool window, so a grab of the main window won't include it. I move it to just past the main window's frame and grab it on its own into measurements.png. The main window goes into cursors.png. A short qWait lets the layout and painting settle before the grabs. The qWaitFor results are discarded as before, so a slow read gives a poorer picture rather than a failure. The header comment also needs to list the new pictures.